Today the only way to get the work on the desk as a work file, compressed or container, is to save it to disk. Other features need those same bytes in memory without writing a file. SaveWork should keep behaving exactly as it does now.

SaveWork currently does everything in one place. It builds the header from HeaderOfDesk, collects layer data from the top of the desk down, renders the export bitmap, and picks BuildWorkContainer or BuildCompressedWork. It then writes the result with WriteFileAtomic and shows "MessageUnableSaveWork" on failure. The byte-building part cannot be reached without a path, so a caller who wants the file contents in memory has to duplicate it.

I'll split the building into a public WorkFileBytes(container, error) that returns std::optional bytes. SaveWork keeps the busy flag, the empty-desk check, the write, the message and WorkSaved. The error pointer stays optional and is passed straight to BuildWorkContainer, so SaveWork still falls back to the file name when no reason is given. Callers of WorkFileBytes get no message, no busy toggling and no WorkSaved change. It doesn't refuse an empty desk; it just builds an empty work.

Tests should check three things. First, WorkFileBytes yields the same bytes SaveWork writes, for both forms. Second, WorkSaved stays untouched after WorkFileBytes. Third, an empty desk still gives bytes.